The message box tests only exercise documents written for the tests themselves. Nothing checks the box the program actually ships, loaded from the application folder the build lays out. A mistake in that XML would pass every test and only show up when a real error box appears. One such mistake would be buttons whose labels don't match their names, or a message that never reaches its text field. Core types whose registered default document is missing or has the wrong root would also slip through. The aim is for the build's own layout to be proven usable.

Today the MessageBoxATest fixture builds boxes from test-local documents. So SetButtons, the ButtonContainer grid and the Message text are verified only against XML the tests control. The real XML/Main/MessageBox.xml under the program directory is never loaded by a test. Neither are the library's default documents for the registered core types. That is the gap. The runtime path goes through DllDocMapInstance with an application root and a library root, and nothing proves those roots resolve in the built tree.

I'll add a separate fixture in its own anonymous namespace rather than extending MessageBoxATest. It needs a different setup. It uses the dummy SDL video driver and unsets QUORIL_EDIT_XML, probably so an editing override can't redirect lookups. It starts video and points the application root at TUNER_PROGRAM_DIR, with the library root at the lib/ORV/XML folder beside it. Then it registers the message box and the framework classes. TUNER_PROGRAM_DIR has to be defined by the build for this test target, and that still needs checking.

The first test loads the shipped box and calls SetButtons with a realistic message and "RETRY, CANCEL". It asserts that exactly two children land in ButtonContainer, in order. For each button, its Text child must read the button's own name. That catches a template that leaves a placeholder label or repeats the first label on every button. I search the button's children for a Text with dynamic_cast rather than assume a position, so layout order inside the button template can change. A SCOPED_TRACE with the button name keeps failures readable. The Message text must carry the full string.

The second test walks Screen, Text, Window, GridLayout, Image and TitleWindow. For each type, GetDefaultXML must return a non-empty name. That document must load, and its root element's value must equal the type name. When loading fails, the message prints DocumentPath so the missing file is obvious. With these tests, both the layout and the default-document registrations break the build instead of the running program.